The album list has no quick way to tick only the albums that have new photos since the last download, so users pick them out by hand. Settings also have no option to keep photo captions: each album's description, and each photo's description and address, are lost once the pictures are saved. I want a checkbox in the album list that ticks only albums with new photos, and a settings checkbox that saves captions beside each album's photos. The captions setting should be off by default and be remembered.

In the album page's list group there is a row of options: 全选 at x 16, 反选 at x 76, the covers box "有封面图(影响速度)" at x 142, and the status label at 313 with width 404. The verification button sits at 795 and must never overlap the status. A new "只选有新照片的" checkbox belongs in that row beside the other tick options. To make room I put it at 136 with width 112 and move the covers box to 262. That pushes the status label to 410. I shrink the label to 379 so its right edge (789) stays left of the button at 795. The resize test's min-x expectation for the button, label end plus 6, moves to 410 + 379 + 6.

On the settings page, the common group has hidden date-window controls around y 134 to 202. I place the captions box at 12, 162, 240 by 20, visible, with a tooltip that explains album.json. Its default must be unchecked. Listing CaptionsBox in SettingsControls should make it persist as 保存说明 under 全局设置, like the record box. The control names live in the controls header as OnlyNewBox and CaptionsBox.

Tests should pin the new geometries and texts. They should also check that the captions box starts unchecked and writes "1" or "0" when toggled. Whether OnlyNewBox really selects only albums with new photos depends on the record reader that the catalogue gets. That logic needs its own check; the layout code only creates the box.